While the station is sending a message on a link, any ".hdr" line is treated as our own echo. So a far station's message that arrives in the meantime is lost, and its end marker can wrongly end our send. A message longer than the cap is handed over in pieces, and the later pieces have no header. A message whose end never comes is silently dropped when another header starts or the link goes down. Every message a station sends should be kept, marked when cut or unfinished, and the connected station's call should be known.

Right now the echo is handled by one coarse rule. While `session_.Sending` is set, neither `linkConnected` nor `eolProcessing` lets a ".hdr" line open a message. Any line that carries "$^" clears `Sending`. This cannot tell our echo apart from the other station's traffic. Their header is ignored. Their end marker can also be taken for ours and end our send early. Our own echo, meanwhile, is filtered only by the `Sending` flag. I want to skip the echo line by line instead. The session knows what it is sending, so `session_.takeEcho(line)` can consume each echoed line at a line start and clear `Sending` once all of it has come back. Every other line goes through the normal path, so a far message that is interleaved with ours is captured whole. With that in place, a header opens a message whether or not we are sending, and the end marker no longer touches `Sending`.

One awkward case is the echoed end marker. The loop can end a segment at the marker, and the line end after it may arrive as its own segment, possibly in a later chunk. A small `echoEndPending_` flag swallows exactly that bare line end after an echoed marker. The test has to run the interleaved stream whole, cut into bytes and cut into lines to pin this down.

The cap handling splits messages. `appendToMessage` and `eolProcessing` call `deliverMessage(false, false)` when the buffer fills. That hands over a headerless fragment and keeps capturing, so one long message becomes several "messages". I would rather keep the first `kMessageCap` bytes and only count the rest. `appendToMessage` fills up to the cap exactly, records `cutAt_`, and adds everything after that to `cutLength_`. When the message is delivered, a note is inserted at the cut saying how many characters were not kept. The buffer then never grows past the cap, so the bound in the existing test becomes ≤ rather than <. A new header has to reset both counters, and so does every delivery. The `fillsMessage` check in `linkConnected` still needs a look so that it fits this scheme.

Unfinished messages are also lost. A header inside an open message simply overwrites `MsgBuffer`. `linkDropped` forgets an open message entirely. In both places I deliver what arrived, followed by a note that the link ended before the end of the message. That is why `deliverMessage` takes a note instead of a completeness flag. I exclude the case where the drop comes from `LinkBbs`, which probably has its own handling of captured text. The header file comments on `kMessageCap` and `deliverMessage` need updating to match.

The remote call is a separate need. When `linkIdle` sees the connect text, I read the word that follows it. That word may come after "to" or "to:", and trailing ':', ',' or '*' are stripped. When a link-up text is first seen in `linkConnected` I do the same. A node's "###LINK MADE" names nobody, so in that case I fall back to `connect_.DestCall`. I only set the call on the first link-up, so that later texts do not overwrite it.

The tests should cover several things. The connect line has to yield "W2DEF". An interleaved echo and far message has to give exactly the far message and leave `Sending` false. An endless message has to come out as one delivery of the cap plus the note, with the right omitted count. Finally, two unfinished messages ended by a header and then by a disconnect should each be kept with the note.